The dialog for the limit ratios (Rmax, R2) and the initial camber should refuse values no floor can have, such as an Rmax of 1000000, an R2 of 999999, or a camber of 150 or 1E+30. Each such value should be refused at its own box with a message giving the allowed range, and the dialog should stay open. Values accepted before the refused box should stay stored, as with every other refusal in this dialog. The ends of each range (100000 and 1 for the ratios, 100 for the camber) must still be accepted. This matters because out-of-range values would feed nonsense into the later calculations.

The OK handler of frecform reads Text1, Text2 and Text3 in that order. An existing test, OkStoresEachValueOnceItPasses, already pins down that it stores each value as soon as that value passes. I need to check exactly what it refuses today. It probably rejects only text that does not read as a number, or perhaps a number that is not above zero, with nothing limiting the size of a value. The companion dialogs for safety factors, restraint divisors and the geometry window are getting the same kind of range checks, so this dialog should join them. The ratios must be greater than zero and not above 100000. The camber must be at least zero and not above 100. The messages are "Inserire valore maggiore di zero e non superiore a 100000" and "Inserire valore maggiore o uguale a zero e non superiore a 100".

I want to keep the per-box storing rather than validate everything up front and store nothing. This dialog has always stored the values that passed before a refusal, and changing that here would be a separate decision. So each range check belongs right where its box is already checked: refuse, select the box, show the message, and leave the dialog unaccepted. The geometry window allows a camber from -100, while this dialog's message starts at zero. I keep this dialog's lower bound as it is, but the difference deserves a look.

The test should type text the way a user does, using select, delete and keyClicks, and then click Command1. It starts each case from a fresh ModOrvantoSL with MontaIniziale set to 1.5. It should cover five cases. A refused Rmax leaves all three values at their defaults. An R2 refused after a good Rmax keeps the new Rmax. A camber of 150, and one of 1E+30, is refused after both ratios are stored. For each refusal the test asserts exactly one message with its exact text and a result of 0. A final case types the exact ends (100000, 1, 100) and expects no message and an accepted dialog, which guards the inclusive upper bounds.